The launcher executable is larger than it needs to be. Two spots turn a DWORD into text: the process identifier on the interpreter's command line, and the "Error N" fallback message. Each goes through std::to_wstring, which pulls the C runtime's printf family into the image for one number. The image should shrink, and the size test's budget should be tightened so the bloat cannot creep back.

Today SystemMessage falls back to L"Error " + std::to_wstring(code) when FormatMessageW finds no text. wWinMain builds the command line by appending std::to_wstring(GetCurrentProcessId()) after PidOption. std::to_wstring formats through the C runtime's printf family, and with the static runtime that drags in floating-point formatting. I'll add a small shared helper, declared in the header, so both callers format a DWORD the same way. It runs std::to_chars into a char buffer and widens the result into a std::wstring; the digits are plain ASCII, so the widening is exact. A DWORD's maximum, 4294967295, is ten digits, so a ten-char buffer always fits. No sign is involved, and the pid stays unsigned, as the comment in wWinMain expects. I'm not using swprintf or wide streams, since they bring in the same printf or iostreams machinery.

For the check, the ImageSize test is the pin. Debian 12's mingw-w64 with posix threads gives 184 KiB, so I'll lower Budget from 220 KiB to 188 KiB. The 4 KiB above that absorbs a stable update's drift, while std::to_wstring alone adds more than that and would fail the test. The test comment should say this.